The program loads everything at startup: the web engine and its shared GL setup, plus libvips and the FFmpeg libraries. This happens even when the user never opens the macro sharing page and never transcodes, probes or makes a thumbnail. Startup is slower and heavier than it needs to be. The main window should come up without any of these loaded. Each one should arrive only when the feature that needs it is first used.

Today appMain sets Qt::AA_ShareOpenGLContexts before the application object exists and calls lumaretInitVips at start. The macro page's header also exposes a QWebEngineView and its download slots, so anything including it sees the web engine's class names. The test programs also set AA_ShareOpenGLContexts and include QWebEngineView. The plan is to load the engine and create the shared GL context only when the sharing view is first made. webView() becomes a plain QWidget whose "url" property reports the page shown. libvips and FFmpeg get opened on first use. Code that touched vips macros directly, such as VIPS_IMAGE_ADDR in toQImage, has to go through library functions instead.

For the main window test, I want to pin down that once the window is shown, no libQt5WebEngine library is loaded and QOpenGLContext::globalShareContext() is still null. When LUMARET_LAZY_MEDIA_LIBS is defined, none of libavformat, libavcodec, libavfilter, libavdevice, libswscale or libvips should be loaded either. That check stays conditional because some builds probably still link those libraries at build time. A shared helper from tests/support will report which libraries are loaded. The window test also includes QOpenGLContext to check the share context.